The spreadsheet book class is still called TF1Book and lives in sheet/f1book.h. Both names are opaque: they say nothing about what the class is, and every caller has to carry that odd name around. I want the book type to have a plain, descriptive name across the codebase, Workbook, declared in a header whose name matches. That covers the sheet implementation files, the declarations and forward declarations in other modules, and the tests. The rename must not change any behaviour. The build and all existing tests must pass unchanged apart from the name.

Today every place that works with a spreadsheet book either includes "sheet/f1book.h" or forward-declares the class, and names the type TF1Book. That covers the worksheet store tests, the formula print book, the minority-mark helpers, the check-formula helpers and the defined-names part of the sheet itself. The name is unclear in origin and meaning. A reader meeting `TF1Book book;` in a test has to go and look it up to learn that it is simply a multi-sheet workbook with sheetName, NumSheets, setText, worksheet and defined names. The goal is readability, not a fix. Behaviour has to stay identical.

I could add a `using Workbook = TF1Book;` alias and migrate gradually. That would leave two names in circulation indefinitely, and forward declarations like `class TF1Book;` would not mix cleanly with an alias. Several headers forward-declare the class, including the formula print book header, the minority-mark header and the check-formula header, so a real rename of the class is cleaner. I am renaming the class to Workbook and the header to sheet/workbook.h in one pass, without leaving a compatibility header behind. A stale include then fails to compile and does not linger quietly.

The work is mechanical but wide. The out-of-line member definitions in the sheet sources change from `TF1Book::` to `Workbook::`: definedNames, hasDefinedName, definedName, setDefinedName, deleteDefinedName, definedNameValue, and probably many more in the other sheet translation units. Forward declarations become `class Workbook;`. Signatures that take or return the book change too, such as MarkedMinorityCells, StoreMinorityMarks, IsNumericCell, ShapeOf, NumericCellsOf, PickedTerm, ImportCalculationFormulas, and FormulaPrintBook returning `std::unique_ptr<Workbook>`. Local helpers like SetFont and the templated Rewrite need the new type as well. The engine type BookEngine and the header sheet/native_file.h keep their names. Worksheet also stays as it is, so `book.worksheet(1)` returning a Worksheet& reads naturally next to the new name.

One edge case is a name collision. I need to grep for any existing identifier called Workbook in the kq namespace or in included headers. If there is one, the rename is ambiguous. Another is anything that relies on the old name as a string, such as a type name written in serialized data, log text or docs. That still needs a look, though the type name is probably never persisted. Build files listing f1book.h must be updated to the new header name.

In this test file, the fixture helper StoreThreeMonths builds a book for months 1 to 3 and saves it for "H001". SheetNames takes the book by const reference. Each test declares a local book. All of these switch to Workbook, and nothing else about the assertions changes. The expected sheet names such as "H001_01_200410" stay as they are, and so do the place.sheet and place.build checks and the damaged-blob case.

The tests should therefore pin down exactly what they pinned before. Loading finds the stored sheet of each period. A new period is appended after the last sheet, and saving keeps all sheets. Rebuilding sheet 1 leaves the others alone. An unreadable stored book falls back to sheet 1 without wiping the in-memory text "kept". Saving for the missing report "H999" fails. If all of these pass unchanged, the rename has not altered behaviour. A full build across the project then confirms no caller was missed.